When a user issues RiBa files and the IBAN proposed for the company's own account is wrong, the only choice is to type a correct one by hand. Pressing F2 on the IBAN field should list the company's bank accounts, and the chosen account's IBAN should replace the wrong one. The issue should then go on to the list of invoices without an "invalid IBAN" refusal.

Today, when the stored IBAN setting holds something invalid, such as the "IT99" the existing refusal test relies on, the RiBa screen (M_PRG571) stops with "Codice IBAN non valido" before any file is written. The user has no lookup from the IBAN field, so they must know and type the full code. The company's bank accounts are already kept in the company settings, and the company settings functions can be registered with the runtime, so F2 should open a "Selezione codici IBAN" list of those accounts. Confirming a row should write that account's IBAN into the field. The existing IBAN validation should then pass, and the flow should continue to "Selezionare le fatture". I want the screen to reuse the existing account list through the settings functions rather than build its own query, so that the accounts shown match what the company settings hold. That means the screen or its form probably needs the F2 hook wired in, and the test setup must call company::registerCompanySettingsFunctions(rt).

The test should pin down the whole path. It sets up the fixture bank data (NETAPRFILE with "tabe"), seeds FILLER with "IT99", accepts the proposed type and range, then presses F2, Enter, F10, leaves the invoice list with Esc and reads the "none chosen" message. It should then assert four things: the selection title and kIbanOwn appear, the invoice selection is reached, the invalid-IBAN message never shows, and no file for today exists, since no invoices were ticked.